A picture that defers its drawing loses that saving too easily. Copying it, or copying a small part out of it, draws everything it has noted so far. Any copied-from picture that changes or goes makes every deferring picture draw, even pictures that never read from it. The runner only needs the display's backgrounds and should not pay for whole pictures. Copies and partial reads must still show exactly what drawing would have shown.

Right now the copy constructor calls `Settle()` on the original before it takes the pixels, so a copy never defers. `BeforeChange`, the move assignment and the destructor all call `SettleAll`, which settles every deferring picture whether or not its notes refer to the one changing. I want three things. First, a copy should clone `pending_` and register itself in `DeferringPictures()`, so it defers on its own. Second, `SettleAll` should become `SettleReadersOf(source)`, which settles only the pictures that have a noted entry whose `source` is that picture. That check has to allow for a null `pending_`, because a picture in the middle of `Settle` has moved its notes out. Third, `CopyRect` into a picture that neither defers nor logs, from a different deferring picture, should try `NotedPart(srcRect)`. That draws just the requested part on its own, but only while the source is still all its first colour underneath the notes and no note draws text, since text knows only where it starts and cannot be clipped cheaply. In every other case it returns nothing and the existing path runs. A move still draws at once.

I also want `DropDeferred`, so a picture that nobody will read again can forget its notes before it goes instead of drawing them. The test should check that a part copied from a deferring picture matches the same part of an eagerly drawn one. It should also check that a copy made earlier still ends up equal to a snapshot taken at copy time after its source is changed and destroyed, because the copy's own notes are settled when that happens.